Messages posted to the module's windows are delivered only inside a modal loop or while the UI driver feeds a modeless dialog. When a Ruby call returns to the host, whatever it posted just sits there. The host's own message loop would have delivered it, so tests and scripts never see posted work run.

What is wanted: posted messages get delivered in order, as the host's loop would deliver them. A window that keeps posting to itself must not stall anything. A handler that fails is reported and delivery goes on, while a Ruby exception from a handler reaches the caller.

Today the only code in this file that takes posted messages is zev_run_modal_loop. It caps itself at 100000 in a row, a literal, before it falls back to driver_step. Elsewhere zev_ui_drive just runs PeekMessageA/DispatchMessageA. I want one primitive outside the modal loop that takes the oldest posted message for any window and hands it to zev_pump_one. It must skip WM_QUIT and leave it queued, because the loops that end on a quit need to see it. It returns false when nothing else waits, and it fills in the taken MSG first, so a caller can still name the window and the message if the handler throws.

The modal loop's cap becomes a shared constant, ZEV_POSTED_IN_A_ROW, so every delivering loop bounds a self-posting window the same way. The DLL call frame delivers only at the outermost depth and only when the call did not raise. Nested calls return into the module, where a modal loop orders the messages itself.

Tests should pin down several things. Messages are delivered in order after a call. A lone WM_QUIT stays queued. A :fail handler produces an error line and the next message still runs. A Ruby raise from a handler comes out of the call.